The end-to-end test harness is out of step with the project's naming convention for free functions. Its file-local helpers use lower camel case: the lookup of source files, picking and checking X display numbers, reading values from xwininfo output, and the trace switch and clock. The harness's public free functions, such as RunTool, already start with a capital, and so do the helpers in other files that are being brought into line. The helpers here should follow the same convention so the harness reads consistently with the rest of the code. Behaviour must not change.

The anonymous namespace at the top of the harness holds six small helpers, all named in lower camel case. sourceFile joins E2E_SOURCE_DIR to a relative name. firstCandidateDisplay derives a starting display number of 200 plus the process id modulo 600. displayLooksTaken checks for the /tmp/.X%1-lock file and the /tmp/.X11-unix/X%1 socket. infoValue pulls an integer out of an xwininfo line after a label. tracing caches whether E2E_TRACE is set. sinceStart gives the milliseconds since its first call. Everything else in the file that is a free function, RunTool for example, already starts with a capital letter, so these stand out.

The cause is only inconsistency. Other files are moving to the same rule at the same time: the JPEG code renames sizeRefused to SizeRefused, the control code renames mouseMessage to MouseMessage and messageFor to MessageOfEvent, and a GUI test renames writeFile to WriteFile. Bringing this harness in line keeps the convention uniform across the tree. That makes it easier to apply a lint rule or a clang-tidy naming check later without carving out exceptions.

I plan a plain rename with no behaviour change: SourceFile, FirstCandidateDisplay, DisplayLooksTaken, InfoValue, Tracing and SinceStart. I will keep the names otherwise identical rather than pick new descriptive ones. The control file does rename messageFor to a different name, but these helper names already say what they do, and a pure case change keeps review trivial. Another option would be to move the helpers out of the anonymous namespace or make them static members of Display. That would widen their visibility for no gain, so they stay where they are, with internal linkage.

Every call site in this file has to follow. RunTool uses Tracing and SinceStart in its qDebug trace line. Display::startServer loops from FirstCandidateDisplay up to, but not including, first plus 100, and skips taken numbers with DisplayLooksTaken. startWindowManager passes SourceFile("openbox-rc.xml") to openbox as its config file. Describe builds the window QRect from four InfoValue calls on the xwininfo output. The Velarim constructor builds the LSAN_OPTIONS suppressions path with SourceFile("../lsan.supp"). Because these helpers sit in an anonymous namespace, nothing outside the file can refer to them, so no other translation unit needs editing. I should still grep for the old names in case a macro or a stray comment mentions them.

One edge case needs care. Tracing and SinceStart each hold a function-local static: the cached environment flag and the steady_clock start point. Renaming them does not change when those statics are initialised. SinceStart still starts counting on its first call, which happens inside the trace branch of RunTool, so trace timestamps mean the same as before. Name clashes are also worth a check. Tracing, SinceStart and InfoValue are generic enough that a same-named function could exist in an enclosing namespace or a header. Inside the anonymous namespace the local one would win for unqualified calls, but an ambiguity would show up at compile time, so building is the real check.

No new test is needed, because the harness is test code and its behaviour does not change. The evidence is that the project compiles and the existing end-to-end suite still runs. It should still find a free display, start openbox with the repository's rc file, read window geometry correctly, and print trace lines when E2E_TRACE is set.